Removing a symbolic link from an ext4 image through the library does not work correctly today. Ext4FileRemove should unlink a symlink by its name and never treat the link's target text as file data. That holds for both forms: a short "fast" link whose target is stored inline, and a long "slow" link whose target lives in a data block. After the removals the image must pass fsck with no complaints, both names must be gone, and hard links elsewhere in the tree must be left alone.

The SpecialFilesLinksTimesAndModes test builds a source tree with a pipe, a device node, a Unix socket and a hard-linked file, and formats it into an image. It then checks that Ext4FileOpen refuses those special inodes but lets them be looked up and removed. Symlinks are not covered. I suspect the remove path handles an inode by its kind. A fast symlink keeps its target text in the inode's block area, so if remove frees "blocks" by reading i_block as an extent tree or block map, it would parse that text as block pointers. A slow symlink has a real data block that does need freeing. Remove probably has to tell the two apart, likely from the block count or the size against the inline limit, and free only what the link really owns.

The test gets two links: "fast-link", pointing at "other", and "slow-link", whose target is 100 'y' characters, a slash, then 100 'z' characters. That is long enough to need a data block. Both are created before Make, so they go through the same image build as everything else. Both removals must return EXT4_OK.

The real check comes after the volume closes. FsckProblems has to stay empty, which catches a leaked slow-link block and any bogus frees caused by reading fast-link's text. The root listing must no longer contain either link name. The existing checks on /other should keep passing unchanged. Those are its mode and size, its link count of 1 after the hl directory goes, and its "shared" content. That shows removing a link that points at "other" never touched "other" itself.